The C++ sources use inconsistent formatting. Constructor initializer lists are sometimes packed onto one line and sometimes split with trailing commas. Long calls run past the line width other code respects, and continuation lines are aligned in different ways. The aim is one consistent style across the widgets, including the overlay scroll bar, so that diffs stay small and reviews stop turning into arguments about layout.

In the overlay scroll bar, the constructor has its base and member initializers on one line. `paintEvent` draws the knob's rounded rect with a single long `drawRoundedRect` call, and `mouseMoveEvent` computes the new value in one long `setValue` expression. Both of those lines go past the width the rest of the code appears to target. The other widgets share the same problems: initializers joined with trailing commas, continuation arguments aligned under the opening parenthesis, and braces with no inner spacing.

I want the formatting to be mechanical, not a hand edit of each file. The style is a leading-comma initializer list with one member per line, `: QWidget(area)` on its own line, and a fixed four-space continuation indent instead of alignment to the parenthesis. When a call is too long, it breaks either after the opening parenthesis or between arguments. Nothing about behaviour changes here. The clamp of `top` to `0..travel`, the division by `travel`, the knob inset and the corner radius of `thickness / 2.0` all stay exactly as they are. Since this changes only whitespace and comments, the existing tests should pass unchanged. What a check should really enforce is that running the formatter over the tree leaves no further changes. Every translation unit that touches this needs to be reformatted in the same pass, headers included.